The HTTP client reads a whole reply body however large it is. A misbehaving or hostile SOAP service or WSDL endpoint can then make the application hold an enormous body in memory. Callers need a way to cap the reply size, so an oversized reply stops early and fails with a clear error naming the limit.

Today HttpClient::transfer waits in a local event loop until the reply finishes or the timer fires. It then takes the body and errorString, and throws only on a time-out or some other failure. Nothing bounds how much arrives, so the cap has to act during the transfer and not after it. The plan is a per-client setting, setMaxReplyBytes, where 0 keeps the current no-limit behaviour, plus an m_tooLarge flag reset on each exchange. The reply is checked twice: once on metaDataChanged, where a declared Content-Length over the limit aborts the reply before any body arrives, and then on every downloadProgress. Aborting the reply ends the loop through finished. The flag stops a second abort.

After the loop, m_tooLarge must be tested before m_timedOut and the generic error. Otherwise the abort would surface as a cancellation error. The message gives the limit in MB using integer division. SoapClient sets the cap at construction, and its WSDL parsing can probably move into a free function that also limits element nesting. Tests should cover three cases: an oversized Content-Length, a chunked body that grows past the limit, and a body exactly at the limit, which has to pass.